The RIXS dialog test that computes, compares and checks the R factor copies a second measured file, "other.DAT", into the work space before picking it in the open dialog. The dialog now treats a new file appearing in the work space as a change made outside the window, which only redraws. That extra reaction gets mixed into the step that should test only choosing a file and comparing it with a new calculation. The test needs to exercise just that path, with a file placed somewhere else.

Today computeAndCompareDrawTheirCurvesAndTheRFactor builds the path as dir / "other.DAT" and copies RIXSEXP.DAT there, then offers that path through the fake file chooser set with setFileChooser. Since dir is the work space, the copy is itself an event the dialog sees. The dialog handles it as an outside change and redraws. That redraw is not what this step means to check, and it could disturb the pixel and R factor checks or the FileChoice recorded in asked. The open dialog can pick a file from anywhere, so the file does not need to be in the work space at all.

The simplest fix is to create a second TempDir, elsewhere, and copy into that. The source is still dir / "RIXSEXP.DAT", and the chooser returns the new path just as before. I also reword the comment so it says why the file lives outside the work space. The rest of the test can stay the same. How the dialog reacts to outside changes probably deserves its own test and should not be checked as a side effect of this one.